Today a window opens at exactly the client size it was given, whatever it holds. If the show handler sets a long caption, the window stays too small to show it. If it fills a list with rows, the window stays the same size too. Windows should instead open big enough for what their content needs. A window should be able to ask to open at the size its content wants, and it should never open larger than the desktop. Overlay windows that the caller has already placed and sized must keep that geometry.

Right now showEvent only fires OnShow for non-spontaneous shows and then leaves the size alone. setClientSize sets the geometry, and on fixed borders it also pins min and max, and that size is final. The content is often only filled inside the OnShow handler, which sets captions and loads list rows. So the size has to be worked out after that handler runs and before the window is placed. I will add a per-form opening rule. Given grows the client size up to the layout's minimumSizeHint. Content takes the larger of the sizeHint and the client size. Placed leaves everything untouched. setClientSize has to remember the requested size in a member, because size() gets overwritten.

The tricky part is that a label changed during OnShow only reaches the top layout through posted LayoutRequest events, one per nesting level. So before activating the top layout and reading the hints, I flush those events a bounded number of times. With Given, a window that has been shown before keeps its current size rather than snapping back. Maximized and fullscreen windows are skipped, and so are forms without a layout. The result is clamped to the screen's available geometry minus the frame, so the title bar stays visible. Sizeable and borderless windows get a plain resize. Other borders keep setFixedSize. After fitting comes placeOnShow, so centring uses the final size.

A data-driven test should cover these cases. A fixed border with a short caption keeps the given size. A long caption grows the window to minimumSizeHint, for both fixed and sizeable borders. Content with a long list follows sizeHint, and a very long list is clamped to the desktop height. Placed keeps the given size. The test should also check that only Single borders end up with equal min and max sizes.